The list view of services and components doesn't act on its commands. Start, Stop, Recycle, Configure, Unconfigure, Reconfigure, Change Startup, Startup Parameters, Network Adapter, HSV mode, About Services, Browse Settings, Edit Trace, View Trace Log and Edit Environment File never reach the view, and their menu and toolbar items don't reflect what the selected rows allow. Double-clicking the browser client doesn't open its page. If the worker thread cannot start, the view stays disabled and busy. Operators need these commands to work on the selected rows and to be enabled only when they apply.

Right now `UpdateCommandFlags` is an empty inline virtual, and the message map has no `ON_COMMAND` entries for the `ID_SVC_*` commands. So the view neither handles the service commands nor decides whether they are enabled. The only actions are double-click, which starts a stopped service, and the worker path through `BeginWorkerAction`. For a YXN product, double-click sets the launch timer and disables the window but never opens the client's URL. When `AfxBeginThread` fails, `BeginWorkerAction` shows its message and returns. Nothing will post `WM_SVC_DONE`, so `m_bBusy`, the frame's busy state and the disabled window are never undone.

Update-UI handlers run very often, and walking every selected row each time is wasteful. So I'll compute the enable flags from the selection into a cached `m_flags` member and have one `OnUpdateCommand` read them together with a small `CommandContext` for whatever else the rules need. The flags are recomputed when the user clicks or right-clicks the list, using reflected `NM_CLICK` and `NM_RCLICK` handled by `OnListClick`. While the view is busy the flags stay as they are, so a refresh during a worker action doesn't flicker the commands. One range entry covers `ID_SVC_SET_DEFAULTS` through `ID_SVC_VPQS_INTERFACES`, and `ID_SVC_CONFIGURE_JAVA` gets its own update entry, probably because it falls outside that range.

Each command acts on the selected rows in row order. `SelectedRows`, `RowComponent` and `FirstSelected` keep that logic in one place. Configure, Configure Advanced and Reconfigure of the portal server share `ConfigurePortalServer`, which takes a flag for updating only the row. Editing env and trace files goes through `ChooseEnvFile`, which returns FALSE when the user cancels, and `EditExistingFile`, which shows message 32984 and returns FALSE when the file is missing. The component base class needs `IsPlainApplication`, `ConfigureInstance` and `GetLaunchUrl`. Their defaults are FALSE or an empty string, so components that lack them simply opt out. `OpenComponentUrl` should do nothing on an empty URL. A `unique_ptr<CFont>` holds the list font from User Options, and null means the default font. In the thread-failure path I'll restore busy, frame, enablement and the refresh timer before the message box.

Tests should pin down the following:
- Flags don't change while busy.
- An empty selection disables the row commands.
- A failed thread start leaves the view enabled and not busy.
- A cancelled env-file choice and a missing file both stop the command without launching anything.
- Double-clicking a component with an empty launch URL opens nothing.